Loading a wind file reports failure through its own ad-hoc structures. A read failure comes back as a separate failure record, and a missing header row comes back as a bare string. Each caller has to unpack these and print them its own way, and the CLI needs a dedicated helper for this. Both cases should be reported in the project's common problem form, carrying a title, message, detail and file, so that every front end presents them consistently.

Today loadWindFile returns a WindFileLoad holding an optional view and an optional WindFileFailure of title, message and error. Callers must check which one is set. The CLI wraps that in loadWindFileOrSay to print "title: message" and "error ...". The table problem on WindFileView is a plain string where empty means fine. I'll return Outcome<WindFileView> and use Problem. For a read failure, that is kProblemTitle, kProblemMessage and the read error as detail. The alert message names no file, so I won't set the Problem's file; the path already sits in the detail. tableProblem becomes an optional Problem titled "Problem with wind file". viewWindText has no path, so loadWindFile stamps file.string() onto it afterwards. That leaves text-only callers of viewWindText without a file, which is correct for them.

This lets runInspect hand both errors to a shared reportProblem and drop loadWindFileOrSay. windFileSettings gets the same Outcome treatment with "Bad usage" problems. The tests should pin down several things. An unreadable path or directory fails with the exact title and message, and its detail contains the path. A forced wrong encoding fails. A clean file has no tableProblem. A starting line of 40 yields a problem whose message mentions "beyond".